When a poll reply carries many tag readings, each reading is handled alone, and the store step has to look up the record again by tag number. Readings from one reply should be applied together at one moment, with the same results as one-by-one handling.

Today store_tag_value checks the tag number, indexes All_tags_of_opc, and does the whole store step inline. That step sets Value and Has_value on a good reading, sets Quality, raises Changed when the value or quality differs from the previous one (NaN counts as differing), and then moves the current values into Value_prev and Quality_prev and writes Stamp. A batch path that already holds the record has no way to run this step without a second lookup. So I move the body into an inline store_reading in the header that takes the record itself. store_tag_value keeps its range check and calls it, so its behaviour does not change. I prefer this to copying the logic into the batch code, because two copies of the change rule could drift apart.

The header needs cmath for std::isnan. The struct is reordered so that the fields every reading writes share one cache line. The batch test should pin down that Stamp on the stored tags matches Updated from the same batch, that Changed and Has_value get set, and that an out-of-range tag is ignored.